The odds report opened from the menu is written to a throwaway temporary file. That file is deleted when the program closes, so the player can't reopen it later or share it. It is also written at default prices rather than the prices the player set for the advisor. The report should be kept in the player's documents folder under a plain Chinese name, and it should reflect the player's own prices.

Today MainWindow keeps a unique_ptr to a QTemporaryFile named furnace-odds-XXXXXX.html in the temp folder. It is created on the first click, rewritten on every later click, and removed when the window is destroyed. reportFile() reads the name from that object. The report is written with odds::writeReport using only the language, so the figures ignore session_.advisorSettings().prices, while the advisor uses those prices. I want the file to outlive the program. It should go in the documents folder, or in the app data folder on a system without a documents directory. The member becomes a QString holding the last path written, and reportFile() returns it, empty before the first write. The temp-file header include goes. I'll write through QSaveFile so that a write that stops short leaves the previous report in place rather than a cut page. I also need mkpath for the folder, in case the data folder doesn't exist yet.

A browser launcher that is still starting when the window closes must not raise a box over a window that is going. So I'm adding a destructor that disconnects child QProcesses from this window. The old test expected the file to be gone after close, and that no longer holds. A new test should check that the report lands in the documents folder under 赔率报告.html, that it is whole, and that a failed write keeps the old file. It should probably also check that the prices flow through.